The printing benchmark sets up its own scratch folder: it creates a temporary directory, copies the input files in, changes into it, sets `PCLocal`, and cleans up by hand at the end. Other benchmarks probably need the same setup, and the manual cleanup is easy to get wrong. I want the benchmark to use one shared, self-cleaning setup. Its output, its exit status, and what it leaves on disk after an error should stay the same.

Right now `main` builds a `bench-stampa-XXXXXX` template under the system temp directory. It calls `mkdtemp` and returns 1 with no message if that fails. Then it copies every regular file from `argv[1]`, changes into the folder, and sets `PCLocal=1`. Cleanup happens only after the `try`/`catch`, on the normal path and after an `Errore`. It tracks `esito` through the `Errore` catch, then switches to "/" and calls `remove_all` on the folder. Any exception other than `Errore` skips that cleanup, for example a `filesystem_error` from `copy_file` or `current_path`. The file also carries its own `Secondi` timing helper.

I want to move all of that into a shared RAII helper in `CartellaBench.h`. It is constructed with the source folder and the `"bench-stampa"` prefix. It creates and fills the folder, changes into it, and sets the environment. Its destructor restores the working directory and removes the folder. Because the object lives inside the `try`, it is destroyed before the `catch` body runs. That lets the catch simply `return 1` and the normal path `return 0`, with no `esito` variable. I drop `<unistd.h>` and the local `Secondi`. The report code still times its runs, so the shared header probably provides `Secondi` now, and I need to confirm that.

Two things need checking. First, how the helper reports a failed `mkdtemp`: an `Errore` would now print a message where the old code exited silently. Second, that the destructor never throws. A test should show three things. The temp folder is gone after a successful run. It is also gone after an `Errore` thrown in the middle of the run. And the copied files are readable from the working directory while the benchmark runs.